The project does not build cleanly with musl, and probably not on 32-bit targets either, under strict warnings. The inode-flag check that decides whether an entry is pinned (immutable or append-only) should compile and behave the same whatever C library declares ioctl.

Today `pinned` calls `::ioctl(file.get(), FS_IOC_GETFLAGS, &flags)` directly. glibc types the request as unsigned long and musl types it as int, so passing `FS_IOC_GETFLAGS` as-is gives a narrowing or sign-conversion complaint under one of them. Casting at this call site would tie this file to one library. I would rather move the ioctl behind a small `inode_flags(fd, flags)` helper in the file I/O code. That helper works out the request type from `decltype(::ioctl)` and returns 0 or the errno. Then this file drops `<sys/ioctl.h>`. I also cast the immutable and append-only mask to int so the test against the int `flags` has no sign mismatch.

`struct statx` should come from `statx_fields.h` rather than relying on `<sys/stat.h>`, since not every libc declares it. The mount-point header switches the same way. The size_t casts in the settings code belong to the same cleanup. A test should show that an immutable or append-only file still counts as pinned, and that a plain file, or a failed open or ioctl, does not.